When a library request fails (home detail, category content, sub-category, charts, detail, search, login, reading), the view that was waiting keeps showing the loading page forever. The member sees a spinner that never ends and has to find their own way back. A failed call should never leave a loading page behind. The view should show its earlier page again, or none. The member should land back where they asked from, or on home for the lists. The category page rendered locally should not stick on loading if it fails to render.

Today every message handler that starts a request does the same two steps by hand. It calls window.bringBrowserToFront on the target view and loadLoadingPage on it, and not always in the same order: loadKategori, subKategoriKonten and searchingMessage load first and bring to front second. Nothing records which view was in front when the member asked. So when a call ends without delivering a page, the completion code cannot tell where to send the member back. The loading page stays in front and never ends by itself. That is the dead end.

I want one entry point, waitIn(view), that every handler uses instead of the pair. It brings the view to front, navigates it to loading.html, and records in a map the view that was in front plus a running call number. If the view is already showing the loading page and already waiting, I keep its original "from". A second request into the same view must not overwrite the member's real origin with the loading view itself. Using one helper also makes the order uniform: front first, then loading.

The counterpart, leaveLoadingPage(view, call), does the undoing. If a call number is given and it is not the latest one for that view, it returns. An earlier request finishing late must not tear down the loading page of a newer one. If the view no longer shows loading.html, the call delivered its page and there is nothing to do. Otherwise it drops the waiting entry and shows the view's last page again. If that view is still in front, it brings back where the member came from. If there was no origin and no page, it falls back to Chromium1. I prefer this over having each failure path pick a view to bring forward. The chart, detail and search failures need different destinations, and the recorded origin answers that uniformly.

loadKategori is the odd one. renderCategoryHtmlFile renders synchronously into Chromium4, so I call leaveLoadingPage right after it with no call number. A successful render navigates away from loading.html, so the check makes it a no-op. Only a failed render leaves the loading page, and then the helper clears it. changeDept stays as it is, since it never showed a loading page. The asynchronous completions will need to capture callIn(view) when they start and pass it to leaveLoadingPage on failure. The window will need shows, viewInFront and showLastPage, and the controller needs the waiting map and counter. Those pieces still need checking against the window interface and the test doubles. Home paging failures are probably better handled in their own path: back to login on the first page, and the "more" button restored on later ones.

Edge cases worth thinking through: waiting twice in the same view, a late completion for a superseded call, and a view in front that has never loaded anything. Another is a view the member has already left, which should get its earlier page without being yanked forward. bacaMessage waits in Chromium3 before startBookDownload, so the reader's failure path should also leave the loading page. The borrow may carry a backTo view like the search results.

Tests should go through a table of failing fetches. Each case gives the view in front when asked, the waiting view, its earlier page or none, and the expected front afterwards. The waiting view should show the earlier page, never loading.html. The lists should return home, and detail and search should return to where the member was. The reader test should pin that a refused borrow from search leaves Chromium7 in front and the detail view back on detail.html.